When the run settings file has a problem that stops the run, such as a backwards chapter/verse range or a bad output file name, the notes already collected (for example that QMAX was capped) are never shown. The user should see those notes before the failure message, so they can fix every issue in one pass.

In readRunFiles the code collects notes while it reads the style file, for instance the note that more than SCMAX questions were asked for, so r.QMAX is set to SCMAX. It only calls tellNotes near the end, after the check for a backwards range and after the isPlainFileName check on the output name. Both of those checks call failRestart. That probably leaves the function, so any note gathered earlier is lost exactly when the file has several problems at once.

I am moving tellNotes to just after the QMAX clamp and before the range check. That way the notes always appear, and they come before the fatal message. I considered reporting the notes inside failRestart, but that would mean passing the notes into it for a single caller. Moving one call is simpler. A test should use a style file with QMAX over SCMAX and a reversed range, and check that the cap note is printed before the range failure. A valid file should still show the notes just once.